In table mode, the hydraulic relations lookup misbehaves when q/Q is not a number. The row index becomes undefined and the read can fall outside the table. A NaN ratio should instead give the first row's v/V and d/D, so a bad ratio never reads beyond the table.

In mode 0, `RelacionesHidraulicas` rounds 100·q/Q to the nearest hundredth and clamps it to between 1 and the table size with `std::clamp`. That works for negative, oversized or infinite ratios. A NaN fails both comparisons inside `clamp`, though, so NaN comes back out. Casting NaN to `int` is undefined, and `f[r - 1]` can then index anywhere. The caller's new full-pipe check rejects a zero or non-finite `qLleno`, but a NaN `q` could probably still reach here. This routine should not depend on that.

I'll replace the clamp with two negated comparisons, `!(fila >= 1)` and `!(fila <= size)`. NaN then falls into the first branch and takes row 1 without a separate `isnan` test, and the ordinary bounds keep behaving as before. Tests should check that a NaN ratio yields `f[0]`, infinity yields the last row, a negative ratio yields row 1, and a normal ratio still picks the rounded row. Other modes may deserve the same look.